The target path for a file entry is only guarded against "." and ".." in the macro tail and the environment form. A file name like "..\a.dll", a plain destination folder like "..\bin", a compose folder "Client\..", or an absolute folder can still place the installed copy outside its folder. Every name joined to a folder should be held to the same rule as parsed file lines, and such entries should get an empty path.

At present FileTargetPath refuses only an empty file name, and it calls HasDotComponent only on the environment form and on the text after a macro. The install-folder branch appends the trimmed compose folder and dest with no check at all, and the file name is never checked for separators or dots. So "..\a.dll", "..\bin", "Client\.." or "C:\bin" all produce a path. Rather than add more HasDotComponent calls per branch, I check everything once at the top, using the same rule the rule file lines are parsed with: base::IsContainedRelativePath for the file name, and IsContainedFolder for dest and for the trimmed compose folder. That makes HasDotComponent unused, and it also covers the empty-name case it replaces. The header comment has to say this now.

The existing EveryFolderForm cases must still pass. They include "%APPDATA%\..\x" and the empty file name, which should be refused by the new check. The compose folder is trimmed once and then reused when the path is built. IsContainedFolder has to accept the "%..." and "$..." dest forms, which probably still needs a look. The new cases need to pin four refusals to an empty result: a climbing file name, a climbing dest, a compose folder that ends in "..", and an absolute "C:\" dest.